On a terminal that does not understand erase sequences, such as a dumb terminal, the progress line leaves raw escape codes and stale characters behind. Stopping the program with a signal prints its message over a half-drawn progress line. Errors also end the progress line instead of taking its place. Progress should draw and wipe cleanly on every terminal, and a stop message should start on a clean line.

Right now drawProgress writes a carriage return, the progress text and "\x1b[K", and eraseProgress writes EraseLine. Both assume the terminal understands the escape. A dumb terminal shows those bytes literally. A shorter progress text also leaves the tail of a longer earlier one. The fix is to track how long the widest drawn line is, drawnLength_, and to read a new flag, terminalErases_, from the streams. When escapes are unavailable, I pad with spaces and wipe with carriage return, spaces, carriage return. I put that into one wipeText helper so erase and the stop handler share it. drawnLength_ is reset whenever the line is erased or finished.

The signal handler cannot call into the view. So after each draw I hand the wipe text to the stop-signal code, which copies it into a double buffer, and I clear it on erase and on finish. That text is cut at the buffer's size, so a very long line on a dumb terminal may not wipe fully. That is probably acceptable.

printError should erase the line rather than finish it, so the message takes the line's place. When the log could not be written, finishProgress should erase too. Tests should check the padding and the wipe on both kinds of terminal, and that the stop lead is set and then cleared.